Sending a message with a large attachment keeps the whole thing in memory. The attachment is read, base64-encoded and then copied again into one rebuilt multipart body before the SMTP client streams it. A file of tens of megabytes therefore costs several times its size in heap. The SMTP client should send the message with the body produced as it goes out, reading attachments from their files piece by piece. Memory use should then no longer grow with attachment size. The SIZE check and the dialogue report must stay correct.

Today `DeliverTo` computes the RFC 1870 size as the header text plus `MailMessage->FEncodedBody.size()` and checks it against the server's limit. `SendData` then builds a two-element array of views, the header and `FEncodedBody.view()`, and hands it to `FTalk->TalkData`. It also recomputes the size from those same pieces for the `OnDialogue` observer. All of this assumes the full encoded multipart body already sits in one buffer, and that buffer is exactly what makes large attachments expensive. The message side is moving so that `RebuildMessage` no longer fills `FEncodedBody`. It only sets Content-Length from a measured `BodySize()`, and `WriteBody` walks the parts and hands pieces to a `klv::TDataOut` sink that can stop early.

So the client should take the size from `BodySize()` once in `DeliverTo`. It passes that same value into `SendData` rather than measuring twice. The write path uses the `TalkData` overload that takes a total size and a producer callback. The callback writes the header first, then calls `WriteBody`, and returns false as soon as either does. I capture `header` by value in the lambda. It is only a string_view, and the string it points to lives in `DeliverTo` for the whole call, so that holds.

The `<array>` include goes away. I should check that `TalkData` with a size and callback exists, and that it uses the size to frame or report. The dot-stuffing and wire length are its concern now. A test should confirm that the declared SIZE equals the header plus the streamed body bytes. It should also confirm that a file attachment arrives intact over the wire, and that a failing sink stops the transfer.